Playing a long queue of characters gets slower the longer the queue is. Each character taken off the front, whether it has finished playing or is skipped as unplayable, moves everything behind it, so the total cost grows with the square of the queue length. Removing the head should leave the rest of the queue where it is, and nothing visible should change otherwise.

Today the queue in PlaybackEngine is a plain std::string. takePlayableHead drops unplayable characters with m_queue.erase(0, 1), and WomDone drops the finished head the same way. Each erase shifts every remaining byte down by one, so draining a queue of n characters costs about n² byte moves. Keeping a std::string and tracking a head index inside the engine would work, but that logic would then be spread across the engine. I prefer a small PlayQueue type with popFront, popBack, append, clear, empty and view, where popFront only advances an offset. unqueueLast switches to popBack. ButtonStopClick passes m_queue.view() to playbackStopped, so I need to check that playbackStopped accepts a string_view and does not keep it after the call. The header has to switch m_queue to PlayQueue, and playQueue() has to return a string_view that stays valid only until the queue next changes.

Edge cases: clear and popBack must behave correctly when the offset is not zero. append must not move data in a way that breaks the "rest stays in place" promise while the queue is only being consumed. The buffer still has to be reclaimed at some point. A test should check that after unplayable characters are skipped and a head is completed, the data pointer of the view has moved forward by exactly the number of characters consumed, and that the queue then drains completely.